Four dialogs (frmInit, frmParam, frmCreateDB, frmDBM) each carry their own identical handler that swallows the Escape key. The aim is that these windows still can't be dismissed with Escape, only through their exit button (or frmDBM's close button). That rule should live in one shared place so the dialogs can't drift apart and new dialogs get it for free.

Each of these dialogs derives from QDialog and overrides keyPressEvent. The override accepts the event and returns when the key is Qt::Key_Escape, and passes every other key to QDialog::keyPressEvent. QDialog treats Escape as reject(), so without the override the dialog would close. The four copies differ only in their comment. I'll add a small shared base class in shell/noescapedialog.h that keeps the same (parent, flags) constructor and holds the one Escape-blocking override. Each dialog then inherits from it and drops its own keyPressEvent declaration and definition.

Three of the dialogs still call the QDialog:: implementations directly: frmInit::reject, frmParam::mousePressEvent and frmCreateDB::showEvent. That's fine as long as the base doesn't override those too, but I should check it. frmInit's reject override must still work when the 退出 button calls it. A test should send Escape to each dialog and confirm it stays open, and check that other keys such as Enter still reach QDialog.